Reading a tags or cells file beside a grid and moving its data onto the grid's lines is written out twice: once when the grid data is read and once when given data is added to a cut. The two copies differ slightly. Both should follow one rule and report moves the same way.

Today ReadGridData reads each companion file and counts it in the lines the file records, or in the grid file's lines if it records none. It checks cells with CellsProblem, fits both onto the folded grid with FitToLines, and warns about a move only when the record is Known(). AddGivenData repeats the read, RecordedGrid, CellsProblem and FitToLines steps against the cut's grid, but it warns about any move without checking the record. I will pull one helper for tags and one for cells into this header. Each takes the unrecorded fallback grid and the target grid and returns the data plus a move message, which is cleared when the file records no lines. Tags can optionally return the stray cells.

ReadGridData passes the raw lines as the fallback and the folded grid as the target. AddGivenData passes the cut's grid for both, so an unrecorded file there probably moves nothing and gains nothing from the new clearing. I need to keep the warning order in ReadGridData the same: cells-file read warnings first, then the tags and cells move messages. Tests should pin down that order, that no move warning appears for a file without recorded lines, that StrayTexts is still filled, and that CellsProblem still throws.